The slot in SummaryTab that reacts to the profit and tax spin boxes has an unclear name, R_lucroSpin, which doesn't say what it does. Give it a descriptive English name so readers of the summary tab understand the wiring at a glance.

Right now SummaryTab's constructor connects the spun signal of both m_profitSpin and m_taxSpin (both RenegotiationSpin) to a slot called R_lucroSpin. That slot narrows both spin values with narrowToSingle and hands them to renegotiate, tax first, then profit. The name is unclear. It reads like a leftover label for a single spinner, but it serves both spinners and really means "renegotiate using the current profit and tax". The neighbouring slot treatAsStoredBudget already has a descriptive name and only keeps the R_codigo tag in a comment. I'll follow that pattern and call the slot renegotiateProfit.

This is a pure rename, and the behaviour stays identical. I need to update the declaration under public slots in the header, the definition, and both connect calls. Because the connections use pointer-to-member syntax, any missed reference fails at compile time rather than silently at runtime. I should still grep for string-based SLOT() uses or other callers of R_lucroSpin. A test only has to confirm that spinning either control still triggers renegotiate with both values.